The package-write test helper has no way to make a save copy its media byte for byte, the way it would onto another file system. Saves it runs therefore never go through a real, file-by-file copy. We can't check what a user is told when that copy fails with a real system error, such as a folder the user may not write to. That message should give the system's reason and sensible advice, so the helper needs an environment switch that forces the plain copy.

Today the child reads two knobs from its environment. PACKAGE_WRITE_USER saves as another user, and PACKAGE_WRITE_CUT installs `hooks.beforeStep`, which calls `_Exit(9)` at a chosen step. Nothing touches `hooks.copyFolder`, so the media copy always takes the default route. The in-process tests fake a copy fault by hand with a canned ENOSPC reason, but that never shows what a real copy reports when it runs as an unprivileged user and the system refuses it. I want a third knob, PACKAGE_WRITE_COPY. When it is set, I install a `copyFolder` hook that makes the target folder with `QDir().mkdir` and then copies each entry with `HLFileClone::cloneFile`, so real errno values reach the save's error path. I also update the usage comment at the top.

I keep the copy flat on purpose. A resource folder holds files only, so I list the source with `QDir::Files | QDir::Hidden` and don't recurse. Hidden files must come along too. If `mkdir` fails I set the reason to "cannot make its folder". Otherwise I let `cloneFile` fill in the reason for the first file it fails on, and return false at once. I should check that `cloneFile` really does the plain byte copy the header promises. The knob has to work together with USER and CUT, since the useful case is a byte copy run as an ordinary user. A test should pin down that the reported refusal carries the system's own reason and the right advice ("Choose another folder to save it in." versus "Choose another name."), never mentions room, and leaves no stray folders behind.